Reading the cached $$valid.txt file in the update code opens a file descriptor and has to remember to close it by hand on every exit path. That is fragile: any early return added later can leak the descriptor. The descriptor's lifetime should be tied to scope, so that every path releases it without explicit bookkeeping.

ReadValidFile opens cachePath plus kValidFile with O_RDONLY | O_CLOEXEC and reads into a buffer in a loop. Today it calls close(fd) in two places: inside the loop when read returns a negative value (after logging the error), and again after the loop finishes. The early return when open fails needs no close. Each new exit path would need its own close call, which is easy to forget. I want to wrap the descriptor in the project's owning fd type from platform/fd.h, tsl::UniqueFd, so its destructor closes it. I keep a plain `fd` local from in.fd() so the read loop stays unchanged, and I test the failure case with !in instead of fd < 0.

I drop the close in the error branch because the destructor covers it. After the loop I call in.Close() explicitly. That releases the descriptor before the text is processed and logged, rather than holding it until the function returns. I still need to check that UniqueFd's boolean test treats negative values as invalid, and that Close() is safe to call before the destructor runs without closing twice. A test should cover three cases: a missing file, which logs the warning; a normal read; and a read error. In each case no descriptor should be left open.